orvctl's `set` takes exactly one setting per call. There is also no way to put back a configuration that `status --json` printed earlier. Setting both sensitivity thresholds means two calls. The first call can trip the interlock and move the other threshold to a value nobody asked for.

I want `set` to accept several SETTING VALUE pairs. I also want a new `apply FILE` command, where `-` means standard input. It should take `status --json` output and send only the settings that differ from what the ORV holds.

In both commands, every value is checked before anything is sent. The thresholds must never cross, even when both are given together.

Today `checkSet` insists on exactly two arguments. It stores a single `setting` and `value` in `Call`. `set` then asks the ORV for the other threshold, if there is one, and runs `thresholdInterlock` against it, sending the moved value first if needed. After that it sends the setting, reads back, and fails with NoDevice if the setting is not reported. The one-pair shape is built into `Call`. Raising min and max together therefore depends on the user picking the right order, and the wrong order makes the interlock shove the other threshold away. Restoring a saved profile would take one call per setting.

I'll replace the single pair in `Call` with a `Values` vector of setting and value pairs, kept in the order given. `checkSet` will walk the arguments two at a time. It refuses an unknown setting, a trailing name without a value, and a setting given twice. It parses each value with `orv::parse`, so nothing is sent unless every value passes.

A shared check, `thresholdsApart`, refuses min >= max when both are given. That is decided from the arguments alone, whatever the ORV holds. `checkApply` reads the file or stdin, but no more than a fixed cap plus one byte, so that an oversized input is refused rather than silently truncated. The content must parse to a JSON object. It skips `connected`, `reported`, the report-only names in `kOtherNames`, and null values. It maps the remaining keys through `orv::jsonKey`. It turns booleans into the setting's words and numbers into text, then runs them through the same `orv::parse`. That way `apply` and `set` obey one set of rules rather than two.

Sending goes into one `sendSettings(values, changedOnly)`, which both commands call. It asks the ORV once for every given setting and for each setting's other threshold, and records what the ORV holds. With `changedOnly`, as used by `apply`, it drops settings already equal to their held values. If a planned threshold's partner was not reported, it fails before sending anything.

When both thresholds are planned, order matters. If the new min is at or above the held max, max must go first; otherwise min goes first. I swap the two entries only when their current order disagrees with that.

The interlock still applies, but only when the partner is not also planned. After it moves the partner, I update the held value so that later steps see it. If nothing is left to send, I say so on stderr and return Ok. Otherwise I read back everything sent. I fail if any planned setting is not reported back.

Beyond the command itself, the header needs the `Values` type and the new declarations. The help entries for `set` and `apply` need new text. Completion has to handle pairs: an even number of typed words after `set` offers setting names, and the value offered follows the last typed word rather than `typed[1]`.

I'm also rewording `parse`'s refusal to "is not a value for X", because it reads better now that several values appear in one call. The existing test expectation for that message has to follow.

Tests should pin down several cases. Setting both thresholds together must send 2=250 before 1=200. A crossed pair, a duplicate setting, and an unreadable file must each be refused. The completion list must include `apply`. Finally, a round trip through `status --json`, with a few edited fields, should send exactly the differing commands. The report-only `battery` should probably be ignored. Applying the same file a second time should send nothing.